The routine in CsopBefizNew that builds the work page has grown into one very long function. It creates the grid, the selected-row panel on the left, the customer search and history panel on the right, and then wires every signal, all in one body. That makes it hard to read, and any change to one panel means working through the whole thing. I want it reorganised into clearly separated pieces: the left panel, the right panel, and the wiring. Nothing should change for the user: same widgets, same layout and stretch factors, same object names, same behaviour.

Right now buildWorkPage does everything in one body. It builds the page and a bottom QHBoxLayout. It fills a QGridLayout on the left with the customer label, the status combo, the date picker, the Set button and the etc/pause buttons. It fills a QVBoxLayout on the right with the search boxes and the invoice and payment history. Only at the end does it connect everything. The left and right layouts go into the bottom layout, each with stretch 1, right where they are created. The connections at the end depend on local pointers such as etc, pause and setDate, and that is what keeps everything stuck in one scope.

I'll give each panel its own builder. One returns the grid for the row panel and one returns the vertical layout for the customer panel, and each takes the page as the widget parent. A third method does the wiring that is left over. buildWorkPage then adds the two layouts to bottom, still with stretch 1 each, calls the wiring method and returns the page. The order stays left then right, and each layout now gets added after it is filled rather than before. That makes no difference to the result.

The locals are the awkward part. The etc, pause and setDate buttons exist only inside the row panel builder, so their clicked connections have to move in there, next to where the buttons are made. I prefer this to turning them into members just so a separate wiring method can reach them. These connects now run earlier than the workGrid_ and status_ ones, but they are on different signals, so the order doesn't matter. The setDate lambda captures only this and goes through picked_, list_ and workModel_, which are all members, so moving it is fine.

The date picker used to be seeded with a local named today from buildWorkPage, and that local isn't visible in the new builder. I'll pass QDate::currentDate() directly. That is probably what today held, but I need to check how it was defined, and whether anything else in buildWorkPage still uses it, or the compiler will warn about an unused variable.

Everything that stays in the wiring method has to refer only to members: workGrid_, status_, picked_, payinOk_, and whatever date fields the final loop walks over. I need to confirm that loop iterates over member pointers and not over locals from the old body. workGrid_ and its model also have to exist before the wiring method calls selectionModel(). It runs after both panels are built, and the grid is presumably set up earlier in buildWorkPage, so that should hold. The header needs declarations for the three new member functions, returning QGridLayout*, QVBoxLayout* and void.

This is meant as a pure restructure, so tests should check that nothing changed. The page should build with the same object names, such as Label_7, DatePicker and Button_SetDateFromDatePicker. The etc and pause buttons should still set statuses 9 and 11. Set should still write the picked date into the current row and refresh that row, and do nothing when no row is selected or the picker fails its check. Choosing an entry in the status combo should still apply index + 1. Changing the picker date should still update list_.pickedDate. And the two panels should still split the bottom area evenly.